When Delete or Rename in the index manager cannot write the index list, the index stays unchanged, but the user is told "Some files of the index could not be removed!" or gets a generic failure. A failure to save the list cannot be told apart from a file-system failure. Both operations should report the real cause, "The index list could not be saved!", and still change nothing.

Today renameIndex returns CatalogueFailed in several cases: when it cannot write the change note, when it cannot save "index.xml" (after moving the directory back), and when the directory cannot be moved at all. deleteIndex also returns CatalogueFailed in two cases. One is that saveIndexListLocked fails, after which the record goes back into indexTable and nothing is removed. The other is that some of the index's files cannot be removed. The dialog maps CatalogueFailed on Delete to the files-not-removed text, so a catalogue that cannot be saved shows the wrong message. I could reuse CatalogueNotSaved, but that means "done, but not saved", and the dialog treats it that way, with the last flag true in the warning table. Here nothing was done. So I am adding a separate value to the enum, CatalogueSaveFailed, returned from those three save/note paths. The header comments need to say which failure gives which result. catalogueWarningText then maps the new value to indexListNotSavedText. Its flag in the warning table should be false, as it is for a refusal.

Tests should pin down the following. A rename whose "index.xml" save is hooked to fail returns CatalogueSaveFailed and leaves the names and the disk as they were. The same holds for a delete. In the GUI, a blocking entry at the temp path makes Delete and Rename show the list-not-saved warning, and the index keeps its documents. The existing delete-cannot-remove-files test must keep index.xml writable, so that only the removal fails and it still sees CatalogueFailed.